The data query is tangled up with the host's calling conventions: result codes, last-error text, value-kind codes and the item name. I want it to be a plain "parameters in, answer out" operation that can be tested on its own. What the host is told should be decided in the descriptor layer alone.

Right now the descriptor tables header includes the query header only to borrow kDataItemName. The host's value-kind codes, kNumberKind and kTextKind, also live next to the query, and TDataQuery::GetData fills host out-pointers and HResults. So the dependency runs backwards: the tables, which are supposed to be the only source of what the host is told, lean on the query. I'm moving the item name and both kind codes into the tables and dropping that include. The query then only reports IsNumber, and the descriptor maps that to a kind code. Keeping the constants in the query would leave it knowing host codes. kInvalidArguments stays with the query, because it is an answer and not a host detail.

The descriptor source now has to include DataQuery.h itself. It also probably has to keep the last text answer alive once the host call returns. Tests should pin down a few things: a numeric cut reports kind 0 with an empty text, other cuts report kind 1, and the item name reads "Filedata".